The render-screen tool has fallen behind the rest of the app. Screens are now built from a shared application context rather than global service singletons, and the screen registry no longer offers a customer-history preview. The tool still calls the old singletons and name lookups, and it checks `--section` against a fixed count. I want it working again against the context-based API. It should keep rendering every registry screen, the shell and the splash, and it should still accept `--screen customer_history` to show the first stored customer's history titled with their name. Without this, screenshots of these pages can't be made.

Today the tool builds its `--screen` help text and validation from `screenNames()`, and it builds non-shell, non-splash widgets with `createScreenByName(screen, nullptr)`. It bounds `--section` with `ScreenRegistry::kSectionCount`. It points the database at `--db` through `DatabaseService::instance()` and applies `--theme` through `SettingsService::instance()`. All of that assumes the old registry. The registry now exposes entries looked up with `ScreenRegistry::find` and created from an `AppContext`, and it drops its list of named screens along with the customer_history entry. The customer history header also loses `createCustomerHistoryPreview`, and `CustomerHistoryScreen` now needs a context. So the tool has to move to the context as well.

The main question is where the customer_history preview should live. One option is to put a preview factory back in the screen's header, next to the class. I'd rather not. It is only a rendering aid, and the registry has deliberately shed it. So I'll keep a small table of extra previews inside the tool, each with a name and a factory that takes the context and a parent. Name listing and creation then consult the registry first and this table second. The `--screen` help and the validation both use the combined list, so `customer_history` still works and appears in `--help`.

The preview builds a `CustomerHistoryScreen` for customer id 1, holding only that id. It then starts a coroutine that reads all customers through `context.db.getAllCustomers()` and sets the page title to "سجل العميل: " plus the matching name. The page can be gone by the time the read finishes, so the coroutine holds a `QPointer` and returns if the page is null. If no customer has id 1, the title is simply never set. A thrown error is reported through `fail` and does not crash the render. The task is started and not awaited. That relies on QCoro starting the work immediately, which I believe it does, but it needs a check. The tool's settle wait should give the read time to land before the grab.

For the section bound, there is no fixed constant any more. I'll get `sharedAppContext()` once, before validating the arguments, and count `ScreenRegistry::shellSections(context).sections`. Any `--section` from 0 up to, but not including, that count is accepted. That same context then replaces both singletons: `context.db.setDatabasePath(db)` and `context.settings.setThemeMode(...)`. It is also what `createScreen` passes to the factories. I still need to confirm that the context returned here shares its services with whatever `sorvanMain` uses. If it didn't, the database path would not reach the shell.

The includes grow accordingly: the customer history header, `QPointer`, `<functional>` and `<vector>`. While touching the option declarations, I'll rewrap them to a narrower line length. That changes no names, defaults or help strings apart from the screen list.

Tests should check that `--help` lists the registry names plus `customer_history`. A section equal to the shell's section count, or a negative one, should exit with 2, and so should an unknown screen name. Rendering `customer_history` against a database that holds customer 1 should write a PNG titled with that customer's name. Against a database without that customer it should still write the image, with no title. `--db` and `--theme` should visibly take effect on shell renders.